The subtree and hierarchy_tree walks on both EntityGraph and SharedGraph can produce unbounded output. A reference cycle makes the tree repeat the loop down to max_depth, and a wide graph can explode. Walks need a size cap that reports an error instead, and trees must stop at cycles.

Today walks::subtree returns a plain vector and walks::hierarchy_tree returns an optional node. SharedGraph::subtree copies the vector into HDict pairs, and hierarchy_tree forwards the optional. For two entities that name each other, the tree descends through A, B, A, B down to the maximum depth. With a large max_depth on a wide graph, the node count can grow without limit. Nothing in the return types lets a caller learn that the walk was too big.

I'm making both walks return std::expected carrying a GraphError, with WalkTooLarge once walks::kMaxWalkNodes is exceeded. The tree will not go below an entity already on its current path. I chose this over silently truncating at the cap because truncated output would look complete. SharedGraph has to propagate the error out of read(). The bindings need graph_ok to unwrap it. A missing root stays an empty vector or nullopt rather than an error. In this test, the success path just needs .value() before it can check sizes.